When a theme's selection layer is rebuilt and nothing new gets written, the previous selection's .shp and .shx can survive, so an outdated selection can still be drawn. The rebuild should always clear both files, including when either is a symbolic link, without ever touching what the link points to.

Today MAPF::rebuildSelLayer builds the base name with SelLayerBase and, for .shp and .shx, removes the resolved path only when cx.io.stat reports Kind::File. Anything else under that name stays, which would include a symbolic link. Sel_Shp_Write clears the same two files a second way, through removeIfPresent, and returns early when SelFlags is empty. So a rebuild with no selected records probably leaves behind whatever the stat check skipped. I also have two separate copies of the delete logic that no longer agree.

Rather than patch the stat check in place, I want one selection-level DeleteSelShapefile built on removeIfPresent, called from both Sel_Shp_Write and rebuildSelLayer. Before relying on it, I still need to confirm that removeIfPresent removes a link itself and does not follow it. A test should cover two cases. In the first, an old selection's .shp and .shx exist, the rebuild has empty SelFlags, and both files must be gone afterwards. In the second, .shp is a symlink to a real file; the link must be removed and its target left unchanged.